The printed ferrite report shows the winding checks but leaves out the results the page already computes: core losses, copper losses, core temperature, calculated efficiency and the ambient temperature they assume. These should appear on the report, with units, copied exactly as the page shows them.

Today the ferrite report mapping table copies page fields into report labels as text, ending with the winding checks (DELTAFER, FILOP, FILOS, RIEMPFER). The page also writes PNUCLEO, PRAME, TNUCLEO and RENDCALC after the checks and has a TAMBFER input, but none of these reach Form3. I am adding five more Taken::Text rows with unit suffixes: " W" for the two losses, " °C" for the two temperatures, and " %" for efficiency. I am not reformatting the numbers, because the page's text may be "?" when the material has no library entry, or may have leading blanks, and the report copies those as they are.

The layout needs matching labels. The "Verifiche" box has to grow to hold them. The report-window test needs the new field names. The fake main window needs TAMBFER with its default of 40. Tests should check regional decimals, leading blanks such as " 64 °C", a negative ambient, and the fresh state before any calculation: an empty core temperature gives just " °C", and the ambient shows "40 °C".